The layout window has no way to switch what the preview shows, for example the pressed look of the play button. To see a different look, the user has to go back to the preview window and change it there, and the layout window doesn't follow that choice clearly. The layout window should offer the same look choices as the preview. Picking a look in either window should change the one shared setting, and the layout view should redraw to match. Then users can check every button state while arranging parts.

Today LayoutWindow gets the panel placements, the edit history and a SkinSource callback that renders what the panels show. It has no access to the preview's own look options. The test helper verifyViewShowsFields renders the document with default render options and compares that canvas pixel for pixel with the view. So the layout view is only ever checked against the default look, and nothing in the window lets the user pick another one. The looks belong to the preview canvas, so the layout window needs a reference to that canvas rather than a copy of its options. I'll pass the PreviewCanvas into the constructor, which means updating frmMain::showLayoutWindow to hand over *m_previewCanvas.

I won't duplicate the look entries in a separate list. The View menu gets a submenu that clears itself on aboutToShow and asks the canvas to add its look entries, the same way the preview builds its own menu. That way the entries, their labels and their checked state stay in one place. The layout window also connects to the canvas's optionsChanged signal and schedules a redraw, so a look picked in either window shows up here. That relies on the SkinSource rendering with the canvas's current options, which I still need to check in renderPanels.

The test should give the play button a pressed image and find the submenu by object name. Since the entries are built lazily, it emits aboutToShow itself, then finds the entry whose text is the pressed-image label and triggers it. It should check that previewTool().options().look becomes ButtonLook::Pressed, and that the view matches a fresh render with those options. To support that, verifyViewShowsFields takes optional RenderOptions, defaulting to empty, so the existing callers keep working unchanged.